The GUI tests script the "Recovery Path Setting" dialog twice: once as a file-local helper in the recovery test file, and again as an inline lambda inside the OpenedVolume cancel-during-saving test. The two copies can drift apart. The rig should offer one shared way to answer that dialog with a target folder. Both tests should use it, so any future fix to the behaviour only has to be made once.

Today the recovery test file has an anonymous-namespace SaveTo that returns a handler. The handler casts the dialog to CSaveSettingDlg, returns Rejected for any other dialog, types the target into PathEdit, and accepts. CancelDuringSavingAsksAndStops carries the same logic inline. It captures a mutable target by reference, so one OnDialog assignment works for both the "kept" and "stopped" rounds. I want a single copy, and the natural home is GuiRig, because every GUI test already has a rig. I'll make it a static member: it needs no rig state, and a static keeps the call site explicit as GuiRig::SaveTo.

Moving it means GuiRig's source takes over the QLineEdit and CSaveSettingDlg includes, and the recovery test drops them. The helper captures target by value, so the capture-by-reference trick no longer carries over. In the cancel test I'll set OnDialog again before each SaveFiles call, after the folder is created. That keeps each round's destination right. The existing expectations about the No and Yes answers and the saved folders stay as they are, so the tests should pass unchanged.